When Ctrl+Break is pressed while a program is using the console in full-screen mode, the "^C" goes onto the full-screen page, and that page is discarded. The user never sees it. The "^C" should land on the user's normal screen, right after what was already there, with the cursor on the next line.

Today ScreenConsole::Break() sets breaking_, clears pendingScan_, drops type-ahead, writes "^C\r\n" and throws ProgramExit{255}. If the program has called BeginFullScreen, that write goes to the full-screen buffer. Full-screen mode probably ends during teardown, the user's screen comes back without the "^C", and the break looks silent. The fix is to leave full-screen inside Break, before the write, so the text goes onto the user's screen, which stays. Cleaning up only at exit would be too late, because the write has already gone to the wrong place. I'll also update the Break doc comment so it says the method leaves full-screen use. EndFullScreen when not in full screen should probably be a no-op, but that still needs a look.

The test uses a MemoryConsole 10 wide and 3 tall. It writes "dir", enters full screen, clears the screen and puts an 'E' cell on the full-screen page. Then GetKey is triggered as a break. The test asserts exit code 255, that InFullScreen is false, that row 1 reads "dir^C" padded to ten columns, and that the cursor is on row 2. Together these show that the user's screen came back intact and took the "^C" and the line end.